A stored file that nests arrays and objects without bound can crash whatever thread reads it, because reading, writing and freeing a parsed value recurse once per level. Stored JSON should be treated as unreadable, the same as malformed text, once it nests far deeper than anything the page ever writes. Ordinary and very large but shallow files must keep working. That includes listing the library with a huge article in it. Brackets and braces that appear inside string values must not count toward the depth.

Today parse_json hands the whole text to Json::parse with exceptions off and returns nullopt only when the result is discarded. Parsing, dumping and destroying a Json each recurse once per nesting level. So a file that is nothing but opening brackets can exhaust the stack of the thread that reads it. A parse failure cannot catch that, because the crash happens before any error is reported. The fix is to refuse such text before it reaches the parser, so the caller sees the same nullopt it gets for malformed input.

The straightforward approach is one linear pass that counts depth. It increments on [ or { and decrements on ] or }, and it returns as soon as the count exceeds a limit. Text inside strings has to be skipped, so the pass tracks whether it is inside a string. A backslash inside a string skips the next character, which keeps an escaped quote from ending the string. The pass does not need to validate anything else. Unbalanced or malformed text still gets rejected by the parser afterwards. I expose the limit as kMaxNesting, set to 2000, in the header so tests can build inputs right at the boundary. I also expose the scanner as nests_deeper_than so the counting can be tested directly. The limit is far above anything the page writes, so no real data is affected.

Tests need to pin down a few things. Each sample must not exceed its exact depth, and each sample deeper than zero must exceed depth minus one, which covers mixed arrays and objects, brackets inside strings, escaped quotes before brackets, and a bare scalar at depth zero. Text one level past kMaxNesting must parse to nullopt, and text exactly at kMaxNesting must still parse. In the huge-article test I also check that list_library still returns the big body. That confirms the added pass does not break large but shallow files on the listing path.